When a view is exported to DXF or PDF, the boxes that are only outlines on screen come back from the export replay painted solid. The view's outer frame, the segment and beam outlines and the load footprints then hide whatever lies under them, most visibly the grid. The exported drawing should look like the screen: an outline box keeps its inside unpainted, and filled boxes such as unused-space markers stay filled. The expected export records that the view tests build for the plan, front and end views must describe this the same way.

Today the expected-record builder in this test code has a single way to record a rectangle. Box pushes an "R" line with the four corners and the fill colour, and nothing more. Plan, Front and End use it for every rectangle they expect, so a box that the view draws transparent looks exactly like a filled white box. The real DrawBox records boxes the same way. The "R" record carries x1, y1, x2, y2 and fill, and the transparent argument never reaches the record. A replay has no way to tell an outline from a white fill, so it paints the inside, and that covers the grid and anything else drawn under the outline.

The record needs to carry transparency, and I plan to add it as an optional trailing field with the value 1, written only when the box is transparent. I could write a 0 or 1 on every box instead. That would change every existing "R" and "RR" line, and every reader and every expected line would have to move with it. With an optional field, filled boxes keep their present five- or six-field form, and only outlines grow a trailing field. DrawBox does the same for the rounded "RR" form, so both record kinds stay consistent. The header comment there should say that a replay leaves the inside of such a box unpainted.

In the builder I would rather add a separate Outline method than give Box a boolean parameter. A bare true or false at each call site in Plan, Front and End reads poorly, while Outline says what is drawn. Outline pushes the same "R" fields plus a trailing 1.

The delicate part is choosing which expectations become outlines. They have to match what the views actually pass to DrawBox as transparent. My reading is the following. In Plan, the view's outer rectangle, the two boxes per segment (the outer extent and the inner one inset by BeamDepth), and each load footprint are outlines. In Front and End, the rectangle from the origin to the floor is an outline. The unused-space boxes in red, the frame boxes of width FW inside each bay, and the building columns stay filled. I still need to check each of these against the view drawing code, because an expectation that marks the wrong box is just a different wrong answer. Rounded boxes need a look as well: if the builder expects any "RR" lines from transparent boxes, those need the flag too. Draw order also matters, and it differs between views. Plan records its outline before the grid, while Front and End record the grid first. With transparency that no longer hides anything, but the order of lines in the expectations must not change.

Other code has to follow. The replay that reads the export record back into DXF or PDF must accept an optional sixth field on "R" and a seventh on "RR", and must skip the fill when that field is 1. It probably parses a fixed field count today, which needs checking. Older records without the field should still read as filled boxes.

Tests should pin down four things. A transparent box's "R" line ends in the flag 1. A filled box still has exactly five fields. "RR" follows the same rule. A replay of an outline leaves the grid underneath visible. The full plan, front and end expectations, compared line by line against a recorded export, would catch any box whose transparency is misassigned.